When the character picture list names a file the build won't use, the start-up message drops an English developer note into the otherwise Japanese window. It also shows the list line's raw text, so control characters can reach the screen. The note should be in Japanese, naming the list, the line number and the line's text with controls shown as codes.

Today, when a line is refused (it lies outside the data folder or isn't a usable picture, in ReadPictureFile, or would push past the decoded budget, in BuildCharacterPictures), an English "why" string is built with the raw line quoted. The window's start-up message appends that string in brackets after the Japanese heading. A line holding an ESC sequence or CR goes straight into the terminal log and the window. So there are two fixes. First, every "why" should pass the line through EscapeControls. Second, the build should carry a separate shown message, built from Japanese formats filled with the list name, the line number (count + 1) and the escaped line. It should not translate the English text, because the log still needs it.

For a refused line I pick outside versus not-usable by asking LiesInside again. The budget case sets its own message first, so it must not be overwritten. The test should use a line that leads outside the folder and holds an ESC sequence. It should expect the exact Japanese text with \x1B shown as a code.